Assembling visits copies each line's IP address into a string of its own, even though the address already lives elsewhere for as long as the lines are being assembled. On long logs this adds allocations and copies on a hot path. The visit assembler should work on the line's address without owning a copy, while the visit rows it builds stay exactly as they are now.

VisitLine is changing so that IP becomes a std::string_view, like Page already is. The comment there says the view stays valid while the lines are assembled. The assembler therefore has to accept views where it used to take strings. fitted takes a const std::string& and listHas takes its item as const std::string&. Passing a view to either no longer compiles, and converting would bring back the copy I want to avoid. So both get std::string_view parameters, and fitted hands the view straight to TXT_FitLen, which I expect accepts one; that still needs a check. listHas only compares its item against pieces of the list, so a view is enough there.

The one spot that really needs an owned string is where CDSIPs is extended. A ternary with a std::string on one side and a view on the other takes std::string_view as its common type, not std::string, and concatenating a std::string with a view depends on the standard version. So I wrap line.IP in std::string explicitly there. That copy happens only when the address is new to the row, which is rare. The row itself keeps owning its strings, so nothing outlives the view. A test should pin down that CDSIPs still collects distinct addresses joined by "|" and stops growing once the result would exceed kIPsLen, which is 250. It should also check that a repeated address is not added twice.